When a reload of the filter's configuration starts, the filter puts its current tree away before it loads the new one. If the new configuration cannot be read, because the settings store is emptied or the file is missing or unreadable, the filter stays unloaded for good. Every later request is then passed on without being judged. A reload should never unload the filter. The configuration already in force should stay until a new one has actually loaded. A failed reload should be recorded once and tried again when the store or the file changes. Requests that arrive during a reload should wait for it to finish.

Right now a reload sets reloading_ and clears loaded_ while it swaps trees. HandleAuthentication has to guard that gap. It reads loaded_, then IsReloading(), then loaded_ again. After AcquireConfig it checks loaded_ once more and passes the request on if loaded_ is still zero. So a reload that fails leaves loaded_ at zero, and every later request goes through without a decision. That ordering dance is fragile, and it does nothing about the failure. I would rather not patch it with yet another check. Instead a reload should claim the reload, read the versions of its sources, build the new tree, and swap only on success. The old tree stays in place the whole time. loaded_ then means only "a configuration existed at load". HandleAuthentication can test it once, and the check after AcquireConfig goes away.

The test env in this file needs to follow that. ReloadHoldingEnv currently holds the first reader when the filter is reloading and not loaded. Since loaded_ no longer drops, the condition becomes just IsReloading(). The request-arriving test should now expect IsLoaded() to stay true while the reload is held. It should also expect the arriving request to wait on the reload instead of being answered from the outgoing tree. So after a short pause it is not done, and it has not read a file version while the reload is held (ChecksWhileHeld is zero). Releasing the hold should then let both requests finish on the new tree.

Edge cases belong in the reload tests: an emptied store, a missing file, and a path that is a directory. In each case the filter should keep answering with v1 across repeated requests and write exactly one reload-failed record naming the path and the reason. It should copy nothing to the backup directory, since nothing was replaced. After a repair, the next request should pick up the new version, and the backup directory should then hold a copy of v1.